On a chip with disabled qubits, the node numbers have gaps. Today the layout search can put a qubit that has no two-qubit gates on one of those disabled numbers, so the layout sends that qubit to hardware that does not exist. Every qubit should land on a real node, at every relaxation level. A circuit with more qubits than real nodes should get no layout.

Today match_subgraph tries every index from 0 up to graph.adjacency.size() as a node for the next qubit. A disabled qubit still gets an adjacency list, an empty one. A qubit with no two-qubit gates needs no coupled neighbours, so the size check passes and the qubit is placed on that gap. The existing test that expects qubit 2 on node 2 of make_topology({{0,1},{3,4}}) describes exactly this mistake. I could try to detect empty lists, but a real node with no couplings also has an empty list. So I'll build the candidate list from topology.nodes, keep only numbers that fall inside graph.adjacency, and store it ascending in EmbeddingState. The search then loops over that list instead of the raw index range. This applies to relaxed graphs too, whatever graph is searched.

If there are more qubits than candidates, no placement exists. Without an early exit the search would try every partial placement until the time limit, so I return nullopt before it starts. The class comment has to describe this. The tests need to pin down several cases. An idle qubit skips a gap, and also goes to the node after a disabled one. Relaxed levels 2 and 8 also place qubits only on real nodes. Five qubits on four nodes gives no layout. I also rewrite the old gap test to expect node 3.